Saving over a file the user has made read-only currently replaces it, because the atomic save writes a temporary file and renames it over the target. When run as root, even the document's own read-only check does not stop this. Every caller of the atomic write should refuse read-only targets, including the superuser, so the file stays unchanged.

Today writeFileAtomically builds a temporary name from the target's folder and file name, creates it with mkstemp, and then renames it over the target. A rename only needs write permission on the folder, so it replaces a file whose own mode forbids writing. CRotamapDoc::OnSaveDocument works around this with an access(W_OK) check. That check protects only that one caller, and it fails for root, because access reports root as able to write anything. Its test skips itself under geteuid() == 0 for that reason. I am moving the check into writeFileAtomically, before mkstemp, so that no temporary file is created on refusal. The check stats the target and refuses when the target has no write bit at all (st_mode & 0222) or when access denies writing. A missing target passes through.

The refusal reports Failure::Open with the same "read-only" message the document used before. That lets OnSaveDocument drop its own check and its unistd include and simply pass on result.error. The document test can lose its superuser skip. A file-level test should make a file owner_read only, try to write it, and expect Open, a message containing "read-only", and the original byte still on disk.